Mouse picking in the hit managers reads the cursor through the EntityServices shim rather than from the engine's broker, where the cursor's "Mouse" visibility and X/Y position values live. Picking should read the cursor directly from those broker values, so the shim can go away.

Right now gaHitManager::PickWithMouse fills an EntityServices::tMouse through EntityServices::ReadMouse, bails if that fails or bVisible is false, then builds a CVector3 at z 0 from fX and fY. enHitManager does the same. Both go through a shim that is being dropped: tests now set "Mouse\\bVisible", "Mouse\\fXPosition" and "Mouse\\fYPosition" on CBroker, and debug-bounds flags move to enGlobalOptions. Rather than have each manager talk to the broker itself, I'll use the protected static enHitManager::ReadMouse, which fills the point through its reference parameter and folds the visibility check in. Calling it from gaHitManager presumably relies on it deriving from enHitManager, which I should confirm. The EntityServices include then goes.

Edge cases: a missing "Mouse" node, any missing value, or a hidden cursor must all produce no hit. Tests should cover a hidden cursor and a deleted "Mouse" node (RemoveMouse), expecting Topmost() to be null. Any other callers of EntityServices still need checking.